A big DEM can only be reported on as a whole today, on one core and within one machine's memory. Users want to check windows of one grid apart, on many cores or machines, and merge their JSON reports into a report equal to the whole grid's. They also want a way to print the windows that partition a grid.

Today ReportOptions holds only whole-grid options: unit, exaggeration, worst, worstGeojson, htmlFile and the rest. Nothing in it describes a piece of the grid or a set of reports to combine, so the reader always takes every row. I am adding an optional GridWindow for --window XOFF YOFF XSIZE YSIZE, a list of merge files, a merge flag, and planSize for --plan. That means including the header that defines GridWindow. I keep the window optional rather than using a sentinel size, because a zero-sized window must stay distinguishable from "no window". I keep merge as its own bool because a name "-" reads the names from standard input, so an empty file list does not mean no merge.

Parsing still has to check ranges and reject combinations the help forbids, such as --window with --classes, --worst or --html. Tests should pin down that windows partitioning a grid merge to the whole grid's exact counts, totals, maxima, RMSE, mean and MAE, with NMAD and LE90 within 0.001. They should also pin down that overlaps are refused and that a gap is warned about.